Building clusters for a visible rectangle gets slow as the grid gets finer. Every cell in the rectangle runs its own search of the quad tree. Cells with no points still cost a search, so zooming in, or a wide view with many small cells, makes clustering costly even when few points are visible. I want the clusters built much faster, with the output unchanged: the same clusters, in the same order, with the same counts and centroids to the last bit. That includes points on cell borders, which belong to every cell whose closed box holds them.

Today `clusteredAnnotations` works out the column and row span with `cellRange`. It then loops column by column and, within each column, row by row. For each cell it calls `WyvoQuadTreeGatherDataInRange` on the closed box from `c / f` to `c / f + 1 / f`, sums x and y, and emits a cluster if the count is above zero. The work grows with the number of cells times the cost of a tree descent, not with the number of points. At high zoom most cells are empty, but each one still pays for a search from the root.

My plan is to walk the tree once over the union of the cells. That box runs from `firstColumn / f` to `lastColumn / f + 1 / f`, with the same bounds on rows, built from the same expressions the per-cell boxes use. For each point I work out its nominal cell with `floor(x * f)`. Then I test the nearby columns and rows, clamped to the range, against exactly the closed comparisons the old cell boxes used: `c / f <= x <= c / f + 1 / f`. I allow two cells either side because division and floor can round differently near a border. Testing with the old box arithmetic, rather than trusting `floor`, is what keeps membership identical. A point on a shared edge lands in every cell that held it before, and a repeated point is recorded once per occurrence. Each membership records its cell and the point's coordinates.

Matching the old sums bit for bit needs two things. First, each cell must add its points in the order a lone gather of that cell would visit them. The whole-area traversal visits points in the tree's order, and a single cell's gather probably visits the same subsequence in the same order. That rests on the traversal being a fixed-order depth-first walk that only prunes boxes that cannot hold the point, and I still need to confirm it against the gather code. Second, clusters must come out in the old order: column outer, row inner. For that I index cells as `column * rows + row`.

Then there are two ways to group the memberships. If the grid is small compared to the points, I use a flat array of per-cell sums. Points are added in traversal order, which keeps each cell's order, and reading the array in index order gives column-major output. If the grid is sparse, as when a high zoom gives a huge cell count, that array would be far too large. There I `stable_sort` the memberships by column, then row, and sum each run. The stability keeps tree order within a cell. The threshold compares `columns` against `(members.size() * 4 + 4096) / rows`, so the grid is allowed to be a few times the points plus a fixed allowance. Dividing instead of multiplying `columns * rows` avoids overflow when the span is huge. If no memberships are found, I return the empty result right away.

`cellRange` still guards the column and row values with `kLargestCell`, so the casts to `size_t` offsets from `firstColumn` and `firstRow` stay in range. Per-cell lookups are no longer used in this function. Cluster creation moves into a small emit lambda shared by both branches.

The test should keep the comparison against a plain scan of every point. It should also compare against a helper that gathers each cell on its own, the way the grid is defined, and require exact equality of centroids and counts, not a tolerance. The point set needs values on cell borders and repeated coordinates, and the zooms need to cover both the dense branch and a sparse one, such as zoom 8 over the full extent.